Every place that flushes staged rows into a table repeats the same steps: check that the staged set is not empty, prepare a statement, bind the rows under a chosen parameter name, and execute. This boilerplate is easy to get subtly wrong. One copy is the opening-invoice exchange-rate stamp. Some copies skip the emptiness check, and the parameter names vary. I want one consistent way to write staged rows, so each call site states only its SQL.

In OpeningInvoicePosting::post, the exchange rates in `rates` are stamped onto ARInv by hand. The code checks `!rates.empty()`, builds a db::Statement that reads `staged_rows(:rates)`, calls `bindTo` with ":rates", and runs `exec`. The same pattern appears in the return posting, the AP invoice reduction, the stock ledger balances, the cost and tax updates, and the returned-invoice writer. Some of those copies, such as the returned-invoice update and the tax/rate update, have no empty check. Each copy picks its own placeholder name (":costs", ":invoices", ":rows").

I plan to give StagedRows a method, `writeWith(db, sql)`. It returns early when the set is empty, prepares the statement, binds the rows to the fixed name ":rows", and executes. The fixed name means every SQL text, this one included, has to read `staged_rows(:rows)` instead of `:rates`. If the placeholder and the bind name differ, the bind silently fails, so I have to update each query carefully.

A free helper would also work, but a method keeps the binding next to the pointer-binding code. Sites that had no empty check now skip an empty set instead of running the statement on it. I think an UPDATE ... FROM over no rows changes nothing anyway, but that is worth confirming.

Tests should cover two cases: a run with no foreign-currency invoices leaves ExchangeRate untouched, and a run with rates stamps each ARInv row by ARInvoiceID.